Text fields taken from a traffic line (callsign, registration, aircraft type, departure, destination) end up in the log and in the window, but today most of them are copied exactly as the sender wrote them. A field can carry line breaks, escape and other control characters, broken UTF-8, or many kilobytes of junk. The callsign is cut to length, but nothing else is cleaned. Each of these texts should be kept to a sensible length for its field and reduced to valid, single-line UTF-8 with control characters removed. Otherwise one bad line can garble the log or the display.

Right now the parser handles these texts unevenly. `lf_readTailNumber` assigns the registration verbatim once it passes the `kMaxRegistrationLength` and null checks. The type goes into `record.model` unchanged and unbounded whenever it isn't "null", "0" or "ZZZZ". Departure and destination are copied straight from `lf_orEmptyWhenNull`. Only the callsign and the registration are bounded. `lf_cutUtf8` backs off continuation bytes so a multibyte character is never split, but it checks nothing else. A newline, an ESC, a C1 control or a stray 0xFF passes through into every place these strings are printed.

So the real gap is cleaning, not cutting. I want one shared routine in the strings module that walks the input one well-formed UTF-8 character at a time. It drops malformed bytes: stray continuations, truncated or overlong sequences, surrogates, and anything past U+10FFFF. It also drops C0, DEL and C1 controls, and stops at the first character that doesn't fit whole into the byte limit. I could just extend `lf_cutUtf8`, but that only ever trims the tail. Cleaning has to rebuild the text, and the function belongs next to the other text helpers because more than this parser could use it. It writes into a target string so the record's members keep their capacity across lines. Once it exists, `lf_cutUtf8` has no callers and goes away.

Each field needs its own limit. The callsign keeps `kMaxCallsignBytes`. Departure and destination get a small route limit sized for airport codes, and the type gets a limit for ICAO type codes. The registration keeps its existing size gate on the raw field, and the cleaner then reuses the same maximum. Cleaning happens before the budget is applied, so a control character or malformed byte never uses up room. For example, "EG\r\nLL" becomes "EGLL" before anything is counted against the length. The at-sign test on the callsign still runs on the raw field, which keeps that rule as it is. Leaving a model empty or shortened could affect what `lf_categoryToType` does afterwards. It probably only fills in a type when none was given, but that needs a look.

`gf_collectableCallsign` has to stay consistent with the record's callsign, so it cleans the same way. Because cleaning builds new text, it can no longer return a view into the line. It returns `std::string` instead, and its declaration and comment change to match. The caller in `TrafficReader::processLine` has to hold a `std::string` rather than a `std::string_view`. Otherwise it would keep a view into a temporary.

A test should cover each field with table cases:
- over-long ASCII is cut to exactly the limit;
- a two-byte character that would straddle the limit is dropped whole;
- embedded CR/LF, ESC, a C1 control (C2 85) and DEL are removed;
- a lone 0xFF or continuation byte, a surrogate sequence and an overlong encoding are removed;
- a huge route field stays bounded;
- well-formed non-ASCII such as "Zürich" passes through unchanged.

Every one of these lines must still be accepted. Only the kept text changes.